The engine finds its data files (Lang_Def.ini, the description files it names, and so on) only in the executable's own directory. That location is worked out here by cutting the last component off the module's file name. It ignores whatever data directory the current platform uses, so a simulated device, a test with a throw-away data directory, or a host that points the engine elsewhere all end up reading from the wrong place. Data files should be looked up in the directory the current platform reports as its data directory. The rules that keep description file names inside that directory stay as they are.

Today ModuleDirectory asks CurrentPlatform() for ModuleFileName, gives up when the result is 0 or does not fit in kPathUnits, and then uses a local DirectoryLength to strip the last component. DirectoryLength walks back to the last separator and keeps it only for a root: a length of 1, or a drive root of three units with ':' at index 1. BuildDataDirectory then appends a separator if one is missing and terminates the string. The weakness is that the directory is always derived from the executable. The platform layer is gaining its own notion of a data directory, so this file should ask for that instead of guessing. The platform probably resolves it from KELVANE_DATA or from the directory its HostFilesPlatform base was built with. The platform selector already decides simulated versus system by looking for device.ini in DataDirectory, and it would be inconsistent for the engine's data files to come from somewhere else.

So ModuleDirectory becomes a thin call to CurrentPlatform().DataDirectory(path, kPathUnits). It treats a length at or beyond kPathUnits as unknown (0) and passes anything shorter through. Cutting to the directory now belongs to the platform. DirectoryOf in the simulated device keeps "/" for a file at the root, which matches the old root handling. I also drop the file-local IsSeparator, since host::IsSeparator now exists with the same Windows/POSIX split. StaysInside and BuildDataDirectory switch to it. Keeping two copies would invite drift, for example over whether '/' counts on Windows. The trailing-separator check in BuildDataDirectory stays, because a platform may return the directory with or without one.

For tests, I want BuildDataDirectory to follow an installed platform's DataDirectory, including a root directory and a directory that already ends in a separator, with no doubled separator. A directory that fills the buffer should yield Result::File. StaysInside should still reject "..", absolute names and, on Windows, ':'. I should also check whether other callers of the removed DirectoryLength logic exist.